The scratch tables that `calcgphase` reuses are now one static copy for the whole process, and the other thermo caches are either process-wide statics or thread-locals. That state should belong to the session instead. Two sessions in one process would then not share working tables. A nested or reentrant use of the tables should stop the run with a clear message, not silently overwrite data a caller is still reading.

Today `phasepropsscratch()` returns the six `emvector` working tables of `calcgphase` (about 38 kB). They sit in a function-local static `unique_ptr`, made once for the process. This works only while a single caller exists. A second session in the same process, or a call that reenters `calcgphase` while an outer call still holds `g0`, `mu0`, `mup` and the rest, would write over the same rows. The companion work moves `calca`'s scratch, the heat-capacity T terms, the SP coefficients and the Tait rows onto a per-session `ThermoWork` reached through `thermowork(ses)`. This file should follow the same pattern so that all thermo working state lives in one place.

I keep the laziness and add ownership. The scratch becomes a `PhasePropsScratch` struct holding the array. `ThermoWork` keeps a `shared_ptr` to it and makes it on first use, so a session that never calls `calcgphase` never allocates the 38 kB. The struct has to be defined outside the anonymous namespace, because the header probably only forward-declares it. `calcgphase` already has `ses`. It takes a `ScratchHold` on `tw.phasepropsinuse`, tagged "calcgphase", before it touches the tables, so a nested call is caught instead of corrupting data. The reading rule stays as it is: each call reads only the entries it has written. For that reason the tables still need no clearing between calls. Tests should check two things. First, results are bit-identical to before across repeated calls. Second, two sessions running interleaved calculations do not disturb each other.